The source files are formatted inconsistently, and it keeps causing trouble. Some switch statements put each case label and its return on one line, and others split them. Long conditions, calls and initializers run past the usual line width in some places and wrap by hand in others. The include order in the tests is not sorted. Running the project's formatter over any file therefore produces large unrelated churn, and real changes get hard to review. I want every file in its settled, formatter-stable layout, with no change in behaviour, so that later diffs show only real edits.

The errno-to-DOS mapping in DosErrorFromErrno puts most case labels on the same line as their return, such as "case ENOENT: return dos_error::kFileNotFound;". The EPIPE case already has its return on its own line because of its trailing comment. So the one switch is formatted two ways, and the formatter wants the label and the return on separate lines throughout. I will split every case that way. The grouped fall-through labels (ENOTDIR, ENAMETOOLONG, ELOOP, and the EACCES group) stay exactly as they are, so the mapping itself does not change. The DosErrorText switch elsewhere and the case bodies in the damaged-files test get the same treatment.

Three other spots in this file run over the column limit or wrap where the formatter would not. The first is the long match condition in WildMatch. I will break it at the top-level "||" and then at the "&&" operands. The tolower comparison stays on one line and its parentheses are unchanged, so the condition evaluates exactly as before. I need to keep every bracket in place here, because moving one would change which operands group together. The second is the pwrite call in WriteAt, which simply moves to a continuation line. The third is the DirEntry push_back in FindFiles, where the whole initializer fits on one line after the opening parenthesis. The argument order in DirEntry (name, size, year, month, day) must not change.

I could hand-edit only the lines that are plainly too long, but that leaves files the formatter still wants to touch. The goal is that running the formatter is a no-op. So I take the formatter's output as the target, across the source files and the tests alike. The same pass fixes the out-of-order random include in the damaged-files test, reflows the kKnownErrors set to one element per line, and wraps the long for loops, for-range headers and string constants in the printing and cache tests. The loops keep their single-statement bodies without braces, so their scope stays the same.

The edge cases to check are places where layout can affect meaning. A comment at the end of a case line, like the EPIPE one, has to stay with its statement. A wrapped string concatenation must keep its operands in the same order. Nothing in these edits touches a macro or a preprocessor line beyond the include order. Reordering the standard headers is harmless.

No new tests are needed, because behaviour must stay identical. The existing suite is the check: the errno mapping, the wildcard matching, positional writes, directory listing and the printing byte-for-byte tests should all still pass. A second formatter run producing no changes confirms the layout is stable.